The data-generation tool sources sit loose in the tools directory with prefixed names like mkdata_music.cpp. Group them in their own subdirectory with plain names, so the generator reads as one unit, and keep the music source building and producing identical output.

The music synthesiser names itself mkdata_music.cpp in its header comment and includes "tools/mkdata.h", which means the shared header currently sits directly under tools. The prefix only exists to keep the generator's files apart from other tools in a flat directory. Once the generator's sources and header move into a dedicated mkdata subdirectory, the prefix adds nothing. So this file becomes music.cpp, and its include path becomes "tools/mkdata/mkdata.h". Include paths stay rooted at the project root rather than switching to a relative "mkdata.h", which matches the existing style and does not depend on the including file's location.

Nothing about the synthesis changes. The timing notes, envelopes and the custom sine and exponential stay exactly as they are, so the output should be byte-identical. The build scripts, and probably the other generator sources that include the header, still need a look so every path points to the new location. The check is that the tool builds and regenerates the same music data as before.